In the message list, a response is handled according to whichever pull the user made last, not the pull that asked for it. If a pull-up is still loading when the user pulls down, that older page can wipe the list and stop the wrong spinner. A pull-up started during a pull-down can make the fresh first page append instead of replace. After logout, a page still loading can refill the list with the previous user's messages. Each response should apply only to the request that asked for it, and stale ones should be dropped quietly.

Today `getListFromNet` takes only a message id. Its success callback reads `vc.mPullType` when the answer arrives, and `stopRefreshControl`, which both callbacks call, does the same. `mPullType` is set by `refreshPullDown` (1) and `refreshPullUp` (2) when the pull happens, so it tells me which pull came last, not which request a given callback belongs to. With a pull-up in flight, a pull-down flips the value to 1. The older page then clears `messageArr`, fills it with the wrong rows, recomputes `message_id` from them and ends the header early. The reverse order makes the first page append. Nothing stops two pull-ups from overlapping, and logout clears the array but cannot cancel a page that is still on its way.

The cause is shared mutable state standing in for per-request identity. Guarding `mPullType` with extra checks would not help, because one value cannot describe two requests in flight. So each request gets a ticket from a `ui::ListPaging` member, `paging_`. `refresh()` issues a ticket for a pull-down and supersedes whatever was loading. `nextPage()` returns none while a page is already out. `arrived(ticket, count)` and `failed(ticket)` report whether the ticket is still current. The callbacks capture the ticket by value. `stopRefreshControl` picks header or footer from `ticket.refresh`, and the list is cleared only for a refresh ticket that is still current. The sibling controllers for the fans list and the user centres are getting the same treatment, so using one shared type keeps them consistent. The page size passed to `arrived` is probably used for end-of-list tracking.

Edge cases follow from that. The header starts spinning as soon as a pull-down begins, before its request goes out, so `refreshPullUp` also refuses while `header_->isRefreshing()`. When it refuses, it ends the footer at once so the footer does not spin forever. A stale response still stops its own control but changes nothing else. A stale failure shows no network notice. The not-signed-in path has to mark its ticket failed, or paging would think a request is still out and block later pulls. Logout calls `paging_.reset()` so a late page from the old user is dropped.

`mPullType` is still assigned but no longer read in these paths. Whether anything else reads it needs a look before it can go. `redMindCounts` stays tied to the pull-down. `message_id` is still derived from the last item of the list, now only after an accepted page.

A test should cover these cases. When a pull-up is in flight and a pull-down then answers first, the late pull-up page is discarded and the footer ends. A pull-up during a pull-down asks for nothing. A pull-up while a page is out asks for nothing. A page that arrives after logout leaves the list empty. A failure of a superseded request shows no notice, while a current failure still does.